CBrush cannot stand in for the stock hollow brush today. A caller should be able to get a brush object for HOLLOW_BRUSH, select it so shapes outline without filling, and then destroy that brush without breaking the shared stock brush that other drawing code still uses.

The existing rectangle test already checks that a null brush outlines with the pen and leaves the interior alone, but nothing checks the stock-object path on CBrush. I want CBrush::CreateStockObject(HOLLOW_BRUSH) to attach the handle that ::GetStockObject returns, not a copy. When the wrapper is destroyed it must not call DeleteObject on that shared handle. How the wrapper's destructor and the GDI layer treat stock handles still needs a look. If deletion reaches a stock brush, the later ::GetObjectType check will probably fail, or other code that draws with HOLLOW_BRUSH will break.

I'll extend the current test rather than add a new one, since the canvas and colours are already there. I fill the canvas green and draw an ellipse over 1..11 with the hollow brush selected. The centre at (6,6) should stay green and the left edge at (1,6) should be black. I restore the previous brush before the wrapper leaves scope. After scope ends, GetObjectType on the stock brush should still report OBJ_BRUSH.